A frames text, as written by Save frames or by pelmora-cli convert --frames, can today be played in the LCD Preview only from inside the Prepare picture window. Opening the same file in the main window, whether by argument, by dropping it or through Open picture..., does not play it there; it goes the way of any other picture. A frames file opened in the main window should open straight into the LCD Preview and play. A text holding only one panel is not a frames file and should still get the usual "cannot be prepared" message.

Today OpenPath reports a missing path and then sends any non-directory for which NeedsPreparing is true to PreparePicture. Nothing on that path looks for frames, so a frames text probably reaches the Prepare route like any other picture. The only place that opens a PreviewWindow on a frames file is the lambda wired to PrepareWindow::framesPreviewAsked. It builds the preview over the Prepare window, gives it the font and settings, calls setFramesFile with choice_.panel() as the fallback panel, and runs exec.

I am moving that lambda body into a MainWindow::PreviewFrames(path, over) method, so both callers share one code path and differ only in the parent they pass. I am also adding a previewing_ pointer, set around exec, with a previewingWindow() accessor alongside preparingWindow(). A test then has a way to reach the modal preview while it is running. The header needs a forward declaration of PreviewWindow, the new member and the accessor.

To recognise a frames file I look at what it contains, not at its name, because these texts can be saved as .h or under other extensions. According to its comment, the writers put their mark in the opening comment, so reading the first 4096 bytes and handing them to ClaimsFrames should be enough, and I avoid reading large files in full. If the file cannot be opened, the check returns false and the existing flow carries on. I run the check only when info.isFile() is true and the name does not end in .bmp. That keeps directories and bitmaps out of it and spares them the extra read. It also has to come after the existence check and before NeedsPreparing, so a frames file never lands in Prepare. A text of one panel should not be claimed, so it still falls through to the Prepare path and its message.

The test writes a C frames text of three random frames for the 32x16 paged panel and calls OpenPath on it. A singleShot timer then checks from inside the modal loop that previewingWindow() is the active modal widget. It clicks ShowButton, and expects frameCount() to be 3 and every dot of the first frame to match. After the preview closes, previewingWindow() is null and no message has appeared. A second file holding a one-panel text must give exactly one message beginning "lcd_one.txt cannot be prepared".